Every argument check in the numeric routines (such as KXNRT for a negative argument or a non-positive N) prints its message and then calls the stop routine as two separate statements. This repeats boilerplate and makes it easy to print an error but forget to stop. The message-and-stop step should be a single call whose template is checked against its values, with the printed text left as it is.

In kxnrt, a negative a.hi and an n that is not above zero each get the same treatment. The code calls kx::write_template with a Fortran-style template, sometimes with a braced list of values such as {n}, and then calls kxstop(). The same pair appears in kxnpwr, kxsqrt, kxnint/kxinfr and the PSLQ checks. I plan to merge each pair into one call, kx::fatal, from the support header, which takes the same template and passes values directly instead of through an initializer list. That makes it impossible to report without stopping, and it lets the template be checked against its arguments, as the checked_template and basic_template types used elsewhere suggest. I am not adding a local helper in this file because every caller needs the same thing.

I will swap the format.h include for the fatal header. I still need to check whether anything else here uses format.h. The message text and the i10 field must not change, so a test should check that a negative argument or n = 0 prints exactly the same line as before and then terminates. n == 1 and a zero argument should still return normally.